When a take is renamed while another instance holds the edits file's lock, the entry fails to move. The vault then marks the old name as removed and writes its own copy under the new name at the next save. That copy can be stale. If another instance trimmed the take after this one read it, the rename throws that trim away. Instead, a failed move should leave the entry under its old name and be retried until it succeeds. It should also still count as pending edits, so the timer and shutdown keep trying.

Today `renameEditsSoon` updates the baseline first: it erases the old name, records the new name at `keyAtStart`, and drops the old name from `editsRemoved`. Then it asks the library thread for `VaultStore::moveEditsEntry`. On failure, the result handler adds the old name back to `editsRemoved`, erases the new name from the baseline and schedules a retry. The next save therefore deletes the old entry and writes the in-memory record under the new name. That record reflects what this instance last read. If another instance has saved a newer trim meanwhile, that trim is lost. This is the case the edits-owner tests exist to prevent: a stale view must never undo someone else's edit.

The fix is to keep the move itself as the unit of retry instead of turning it into delete-plus-write. I'll capture everything the move needs in a small struct: folder, old name, new name, the take snapshot, `ownPending` and `keyAtStart`. The library job goes into `startEditsMove`, and a failed result pushes the struct onto a message-thread vector rather than touching `editsRemoved`. The baseline stays as `renameEditsSoon` left it, with the new name counted as written at `keyAtStart`. So no ordinary save writes the new name before the move has happened. On success, the baseline for the new name becomes the key of what the file actually held, and the record is updated from it only if its key still equals `keyAtStart`. I'll also move `findTake` into the success path, since only that path uses it.

For the retry, `saveEditsSoon` drains the pending moves before computing changed names. The library thread runs its work in order, so the moves land before the save that follows. The vector is swapped out and cleared before the moves are restarted, so a move that fails again is simply pushed back. `editsPending` has to report pending moves too, or the timer would see nothing to do and stop retrying. At shutdown there is no library thread to wait on. `shutdown` needs a synchronous pass that tries each pending move once on the destroying thread before the final `saveEdits`.

One edge case is a take edited again after the rename while its move is still pending. On success its key no longer matches `keyAtStart`, so the record isn't overwritten. `changedEditNames` then sees the new name's baseline differ and saves it afterward. A second rename of the same take while the first move is still queued probably needs a look. That rename starts its move at once, while the earlier one only restarts at the next `saveEditsSoon`, so their order isn't guaranteed. I'm leaving that aside here.

While in `changedEditNames`, I'll replace `addIfNotAlreadyThere` with a `std::unordered_set` of names already added. The current form is a linear scan per take, which grows badly with large vaults. The result stays the same: the removed names first, then changed takes in list order, without duplicates.

The test should set up a second instance's trim saved after this instance rescanned. It then holds an `EditsLock` on the captures folder while renaming and waits for the library. At that point the entry under `a.wav` must still carry the other instance's value, `b.wav` must be absent, and edits must be pending. After sleeping past `retryDelayMs(1)` and ticking the timer, `a.wav` must be gone and `b.wav` must hold the other instance's value. The in-memory record must have picked that value up, and nothing should be pending.